Typing a date into the date fields across the forms is awkward. Clicking, tabbing in, or moving with the arrow keys leaves the year, month and day parts unselected. Users want to overwrite whichever part they land on without reaching for the calendar popup, for quick keyboard entry.

The issue-records window creates two QDateEdit pickers, DTPicker1[0] and DTPicker1[1], inside Picture2. Each gets an object name, a calendar popup and the "yyyy/MM/dd" display format, and nothing more. On focus-in, or after a click or a Left/Right/Home/End key, the caret just sits inside a section, so typing inserts digits rather than replacing the section. I'd rather not subclass QDateEdit in every form, because the pickers are built inline across many windows. So I'm writing a small shared helper in its own DateEntry unit that installs an event filter on the edit and its inner QLineEdit. On those events the filter defers with a zero-delay single shot until Qt has placed the cursor, then selects the current section.

The deferred call must guard against the widget being destroyed, which a QPointer handles, and against focus having moved on. The filter always returns false, so normal key handling stays intact. Here I call the helper on each picker right after construction and include its header. The same call goes into the other forms' date edits. A test should check that focusing a picker, or pressing an arrow key in one, leaves the section under the cursor selected, and that typed digits then replace it.